When `dalmora memo` cannot read the user table, it says "no such user", and the user may think they mistyped. When a memo cannot be written, the message does not say whether a lock held by another program was the cause. Both failures should give the real reason.

Right now `run` checks the kind and the key. It then goes straight to `cli::userArgument(args[0])`. If that returns nothing, it prints "no such user" and exits with ExitNo. The same path is taken when the user table itself cannot be read. So the message is wrong and the exit code says "not found" when it should say "failure". I want to call `cli::userTableReadable(ctx, self().name)` before the user lookup. That way an unreadable table ends with ExitFailure, and that helper presumably prints the reason. It goes after the argument checks, so usage errors still come first. The menu and users commands get the same treatment, so the commands stay consistent.

When `dalmain::WriteMemo` does not return 1, the message only names the file. I will pass that text through `cli::withLockReason`. When a file lock explains the failure, the user then sees why; presumably the text stays as before when no lock is involved. Tests should check two things. With an unreadable user table, the command exits with failure and does not say "no such user". With a write blocked by a lock, stderr includes the lock reason.